resetAllState() keeps its own hand-written copy of the teardown for hyper-resolution pass state (scratch pools, trail, hrMaxUniversal, hrWitness, closedTag, sweptOff). The copy can drift from the real teardown. Reset should reuse the single hyper-resolution teardown, without touching any implicant set.

Today resetAllState() calls cleanupUniqueSetArray(), cleanupNewImplicantListArray() and releaseUndoStack() directly. It then qfrees and nulls hrMaxUniversal, hrWitness, closedTag and sweptOff. That is the same sequence releasePassStorage() runs in the hyper-resolution code, except releasePassStorage() also frees an implicant set's storage. I can't just call releasePassStorage() from reset, because reset has no UniqueSet to hand it. So I split it. releasePassTables() does the table, pool and trail teardown. releasePassStorage() calls releasePassTables() and then freeUniqueSetStorage(). The header declares both, and the comments change to match. The reset file then includes hyperres/hypres.h instead of pools.h and trail.h, though I should check that nothing else there still needs those headers.

The header already says release is harmless when repeated. That matters here, because reset may run after a pass that already tore down cleanly. I still reset closedTagLast and sweepNow myself in resetAllState(). A test should run reset after a pass that died mid-way and again after a clean pass, and check that all four pointers end up null with no double free.